When a file carries a mapped index, opening it uses the file's own index sections as they are. Nothing walks or checks them at open, so a damaged section can quietly make lookups and ordered queries give wrong answers. The reader's full verification checks the objects but says nothing about whether a mapped index agrees with its entries. Verification should also check a mapped index and report corruption that names what is wrong. That way `verify` stays the place to trust a file's integrity, whichever index form the reader opened with.

Today `Reader::verify` gathers the object offsets, collects the ones that `check_object` flags, and returns the first damaged one in index order. If none is damaged it returns success straight away. With a mapped index, `Reader::open` skips building the index altogether. It takes the order section, the slot table and the search heads from the file through `KeyIndex::map` and `SearchTree::map`. The key index's own comment says these sections are not checked at open. The queries bound every read, but a damaged section can still make them answer wrongly. So verify has to check the mapped sections itself, and the early success return must give way to that check.

I will fold the early return into the loop condition, so that once no objects are damaged control falls through to a new `verify_mapped_index`. That check returns at once when `mapped_` is empty. Otherwise it walks the index section with a cursor. For each entry it checks four things: the stored position equals the cursor, the fixed part plus the u16 key length fits in what is left, keys rise strictly, and `found_position` of the key lands on that same cursor. I check the length against the remainder before calling `key_at`, so the walk itself never reads past the section. After the loop, the cursor must end exactly at the section size, and `slots_in_use` must equal the entry count, which catches stray slots. The search heads are compared byte for byte against a `SearchTree` rebuilt from the index, which is cheaper to get right than checking their structure piece by piece. This needs `ENTRY_FIXED_SIZE` and `decode_u16` from the index entry header, and it needs `found_position` and `slots_in_use` on `KeyIndex`.

Tests should damage each part in turn and expect a corrupt error whose text starts with "mapped index: ". The parts are an order entry, a key length that runs past the section, two keys swapped, a slot that points elsewhere, an extra used slot, trailing bytes, and a changed head. A clean mapped file and a file without a mapped index should both still verify.